The search page cannot run on its own. The main screen has to remember which filter mode is showing and which key group is open, receive the item-key touch messages, ask the search core for the page and feed it back to the search page. The navigation logic is therefore split between two places. I want the search page to handle its own navigation. A group key should open that group's products, a product key should report the product as picked, and filter typing should switch between the groups and the filtered keys. A second touch arriving after the keys have changed must still never be mistaken for a product.

Today TfraSearch is built from a TProductList and a message container, which is probably the main screen. TItemKeyPanel posts its WM_ITEMKEY touches to that container, not to the page. When the filter edit changes, the page only emits filterScreenWanted. The container then reads filterText(), keeps the mode and the selected group, asks the search core for a TSearchPage and hands it back through showPage(page, resFolder). Before it acts on a key message, it checks isCurrentKeyPage with the message's page number.

The page is just a display, and the state it depends on lives elsewhere. All of that state is about the page: the mode, the open group, the filter text and the key folder. So I move it into TfraSearch. The page gets the TSearch itself, takes its products from search.products(), stores the resource folder once, and tracks fFilterScreenType and fSelectedItemKeyGroup. A ShowFilterScreen(mode) clears the keys and forgets the group unless the mode is fstItemKeys. It asks fSearch.ShowFilterScreen with the group and ebFilter's text, then shows the page it gets back. I adopt page.mode rather than the requested mode, because the search core decides what it actually found. showPage becomes private and uses fResFolder.

The keys keep posting messages rather than calling the page directly. The panel now posts to the page, and the page handles the message in customEvent. The message is queued so that the touch is finished before anything acts on it. Acting on it means clearing and rebuilding the keys, and doing that inside the key's own click handling would pull the key out from under itself. Forwarding the message from the screen to the page is possible, but it would keep the screen in the loop for nothing.

The main edge case is a second touch queued behind the first. After a group key opens its products, a queued touch from the old group keys carries a group number as its Tag. If I handled it in the product mode, I would sell that number as a product. customEvent therefore compares the message's lParam with pnItemKeys->page() and drops it when they differ. Any other event type goes to QWidget::customEvent. WMItemKeyClick treats a touch as a group selection when the mode is fstNoFilter or fstItemKeyGroups. Any other mode means it is a product touch, and the page emits productPicked(tag, {}). The mode starts as fstUnknown, so a touch before any page has been shown counts as a product touch. Its page number would have to match, though.

Other things have to follow. The main screen's WM_ITEMKEY handling has to go, along with its filterScreenWanted connection, its mode and group fields, and its calls to showPage, filterText and isCurrentKeyPage. Those are removed from the page. The construction site must pass the TSearch and the folder, and whatever first shows the search page should call ShowFilterScreen. productPicked can now arrive with an empty description from a key. I need to check that the slot receiving it copes with that and looks the product up by its sid. The test helper that delivers posted item-key events has to target tsFind instead of the screen.

The tests should pin down the following. An empty filter shows the group keys. Touching a group shows its products. Touching a product key adds it to the sale. Typing into the filter switches to the filtered keys, and clearing the filter returns to the groups. Key pictures still load from the folder. Finally, a stale touch with an old page number, queued after a group key, does nothing. In particular it must not add a line to the sale.